The log-append benchmark compares appends to an emptied log with appends to a long prefilled log. When the long log comes out slower, we can't tell whether its size is the cause or the fact that it keeps growing into new memory while the emptied log reuses its storage. I want the benchmark to also report a log that grows from empty, so growth cost and size cost can be told apart.

Measure builds two logs today. `empty` is appended to with the flag set to true, which by the comment's account means it is emptied and its storage is reused. `full` is prefilled to `prefill` characters and appended to without emptying. Each of the `rounds` rounds times `kPerRound` appends on both, and the report gives median and p90 for the repainted timings, then sends the medians to harness::Result. If the long log is slower, that mixes two effects: it is large, and it keeps taking new memory. The emptied log has neither.

I'll add a third log from ShownLog(), start it empty, and never empty it. It is timed in the same round loop with the flag false, right after `full`, so all three logs see the same conditions. I print its final Length() next to the append and repaint medians so a reader sees how large it got. I keep it out of harness::Result because the recorded pair has a fixed meaning that other tooling probably relies on; this line is diagnostic only. The comment in the code explains the reason for the third log. Each round now also times the extra appends, so runs take longer, which seems acceptable.